The chain-test helpers carry their own copies of things other code also needs. The closed-form biquad designs and pi live only in this test header, so benchmarks and support programs that don't link the test framework can't reach them. Preparing the processor and pushing one block through it are written out again in several places. Tests that check bypass or untouched output compare floats with per-sample ASSERT_EQ loops, which are not exact bit comparisons and report poorly. I want one shared copy of each helper and an exact, readable sample comparison for tests.

Today this header defines its own pi, a Biquad struct with a response method, and the five design functions lowPass, highPass, lowShelf, highShelf and peak. All of it is evaluated in double precision. It also has a local prepare that calls setRateAndBufferSizeDetails and then prepareToPlay. The block-wise driver creates a MidiBuffer once and calls processBlock directly. The biquad maths doesn't depend on gtest or on the processor at all. Only the Biquad response reaches into signal_measure, through biquadResponse. So the closed forms sit in the wrong layer. A support program or benchmark that wants the same reference curves would have to copy them.

I'm moving pi, Biquad and the five designs into signal_measure, which the comment there now describes as usable without a test framework. Here I only bring them in with using-declarations, so existing test code keeps writing chaintest::lowShelf and the like unchanged. I keep them as using-declarations rather than wrappers, so there is one definition and no chance of the two drifting apart. The same reasoning applies to prepare. The benchmark now calls processor_settings::prepare, so I replace the local body with using processor_settings::prepare. I still need to check that it does the same two calls in the same order. Otherwise the chain tests would quietly change their setup.

Next is the one-block process helper. Another test file has a private process that builds a MidiBuffer and calls processBlock. I put that helper here and delete the private one. The driver loop then calls process and drops its own MidiBuffer. The driver never adds MIDI events, and a fresh empty buffer per block behaves the same as one reused empty buffer.

The comparison helper matters most. The existing loops use ASSERT_EQ on floats. That passes 0.0f against -0.0f and fails on NaN against NaN. For checks like "bypass returns the sanitised input" I want bits, not value equality. identicalSamples returns a gtest AssertionResult. It first asks signal_measure::bitIdentical. If that fails, it reports a shape mismatch as channels times samples against the expected shape. Otherwise it walks the samples with memcmp on each float and names the first channel and sample that differ, with both values. If bitIdentical says no but no differing sample turns up, it still returns a plain failure, so a disagreement between the two can never pass. Returning an AssertionResult lets callers add context, such as the block index in the non-finite test, and gives one message that names the channel and sample.

Callers change with it. The block-driver tests replace their nested loops with ASSERT_TRUE (identicalSamples (...)). Where the tests built sines by hand they use the shared sine generator. The old addSine goes away from signal_measure. The benchmark uses makeNoise and the shared prepare. I should check that nothing else still refers to chaintest::pi or to the removed addSine, and that this header still needs complex once Biquad has moved out.

For tests, identicalSamples itself should pass on copies, fail with the shape message on mismatched buffers, and fail naming the exact sample when one value differs. Ideally it should also fail when a 0.0f is swapped for -0.0f, which is the case ASSERT_EQ missed. The reference biquads should give the same responses from their new home, so the existing EQ tests pinning gains at chosen frequencies should pass unchanged.